Several components repeat the same rule for sizing their delay lines when the sample rate changes: resize only when the needed room differs from what the line already has, because a resize empties the line and allocates. Each copy can drift from the others. The string loop's retuning code also uses terse names (`a`, `designA`) that hide what they mean. I want one shared rule and clearer names, with no change in sound.

`StringLoop::reserve` gets the capacity from `maximumDelayAtRate(kStringDelayCapacity, rateFactor)`. It compares that to `stringDelayA.getLength() - 1` and calls `setMaximumDelay` on both `stringDelayA` and `stringDelayB` only if the two differ. The stereo chorus and the comb stage repeat that guard almost word for word. The guard matters because a new size empties the line and allocates, so a repeated `reserve` at the same rate has to be a no-op. I'll put the guard in one small helper next to `maximumDelayAtRate` and `emptyDelayLine`, and have all three callers use it. I'd rather not fold the check into `DelayLine::setMaximumDelay` itself. Other callers may count on it always emptying the line, and I'd need to check them first. One small difference: today only line A's length decides for both lines. With the helper, each line checks its own length, so if A and B ever differed, both would still end up correct.

In `retuneAwayFromDesignRate`, `a` is really the tracker coefficient, `radiansPerSampleAt(rate) * 5.0`, and `designA` is the same value at the design rate. I'll rename them `tracker` and `designTracker`. The `trackerScale` formula and its fallback to `1.0 - tracker` stay exactly as they are.

Tests should check two things. Calling `reserve` twice with the same factor must keep the lines' contents. A different factor must resize both lines to the new capacity.